The simulator keeps every order and every trade of the trading day for as long as it runs. On a long, busy run, such as a soak test that pushes orders steadily for minutes, memory therefore grows without limit, and the measurement ends up reflecting that pile-up rather than anything else. I want an optional per-sub-account bound, settable from the command line with --keep-orders N, that keeps only the newest finished orders and their trades for the queries. Working orders must stay whatever their age. Positions and funds must still count every trade. With 0, the whole day is kept as today.

Right now the venue appends each trade to a flat vector, `trades_`, and indexes it per account with positions into that vector. The matching engine keeps every order in `orders_`, `bySysId_` and `byAccount_`. Nothing is ever dropped. Because `tradesByAccount_` holds indices, any erase from the vector would shift everything after it. So the storage has to change before anything can be forgotten. I'm switching `trades_` to a map keyed by a monotonically increasing booking serial. Iterating it still yields the day's order for `TradeAnswer`, and the per-account lists hold serials that stay valid after erasures.

The pruning belongs in two places. The engine owns the orders, so it gets a `ForgetFinished(account, keep)`. That method counts the non-working orders, walks the account's sequences oldest first, and erases the excess finished ones from all its indexes. It returns their sysIds. The venue then drops trades whose `orderSysId` is in that list. I call this from `Apply`, for each touched account right after `RefreshWorking`, so the bound holds after every batch of events. When the setting is 0, the call returns at once and behaviour is unchanged. I'm not pruning by time or by a global count, because the requirement is per sub-account and must never evict a working order, however old it is. Positions and funds live in the ledger, which is fed separately, so forgetting query history shouldn't touch them. The test should confirm that.

The setting has to be plumbed through `VenueSetup`, `DeskOptions` and the desk's construction of the venue, and it gets a `--keep-orders` flag in tradesim's usage. The load harness should pass its own `keepOrders` to the simulator. One edge case: after an order is forgotten, a cancel on its sysId should report order-not-found, since `bySysId_` no longer has it. Other accounts must be untouched, because the pruning only runs per touched account.

The test sets the bound to 2 on the demo setup. It rests one buy far from the market and fills four marketable buys. It expects three orders to remain: the resting working one first, then the last two fills. It expects trades only for those two fills. The order and trade answers should decode to 3 and 2 rows. The position should be volume 4, and commission should stay 6.0. A cancel of the first fill should return `kErrorOrderNotFound`, and account 1000001 should keep its single order and trade.